The English fuzzer does nothing useful yet. Typed words are encoded unchanged and no spelling-to-sound step ever applies, so a search only matches two empty words. English search should do real fuzzy matching. Typed words need to be lower-cased and normalised, and each comparison step should come from the English rule table.

Right now transform_userword just calls Stringx::from on the input and match_rules always returns nullopt, so the module is only a stub. The header should state the contract precisely. Preparation lower-cases the text with Unicode rules, maps ä, æ and é to e, å to o, ø to ö and the acute accent to an apostrophe, then encodes to ISO-8859-1, with an empty result when the text does not fit. match_rules returns the first row of en_table.h that holds, reads only the State's window and allocates nothing. Both functions are pure and thread-safe, which matters because searches may run in parallel.

The rule table needs a consonant-class test, and I expose same_consonant_class in the header so it can be tested directly. I am keeping the classes as a byte lookup rather than scattered comparisons. A byte outside every class must not match even itself, so same_consonant_class(x, x) is false for vowels. Tests should pin that down along with pairs such as c/z and d/t. They should also compare the dispatch-based row lookup against an in-order scan, and cover the ISO-8859-1 failure case.